In the tab dialect, a "\t{" cell can be read two ways: as a name-value block, or as an empty cell followed by the next channel's spectrum. Today the reader picks one reading and never reconsiders. When it guesses wrong, a good row gets reported as too short or unreadable, and the survey learns the wrong kinds. I want such rows read correctly whenever either reading fits the whole row. Channel counting should not be thrown off by lines that hold rows cut short. At the end of the file, a reader query that failed should be told apart from an interrupted run.

Today `tab_cell_end` hands a "\t{" cell to `tab_block_here`. If the first item holds a ':' or a '.', it decides "block". If the cell is "\t{}" or a first item of bare integers, it calls the text ambiguous and takes a block when the hint is `KIND_BLOCK` or `KIND_UNSET`, and otherwise an empty cell. `read_group` then walks on, and nothing goes back to that decision. Suppose the guess is wrong: for instance, the channel is an image or EqData channel whose empty cell is followed by a "{...}" spectrum of integers. Then the row comes out a cell short or long. `read_groups` reports "the row ends before channel" or "cannot read the cell of channel" for a row the plug-in wrote correctly. The hints are also thin, because `survey_run` fills them only from `forced`.

So I want to decide by whether the whole row fits, not by one cell. At a "\t{" I check both readings on their own terms. The block reading needs a '}' followed by a tab or the line's end, and the text must parse with `cell_block`. The empty reading needs a spectrum that parses with `cell_spectrum` at p+1, and the cell must not be the last channel's, since nothing follows that one. When both fit, the kinds of this channel and the next choose which reading goes first. Being a block wins. Otherwise the empty cell goes first when the next channel is known to be a spectrum, or when this channel has a known kind other than none and the next is unset. The other reading is pushed onto `rr.choices` with its channel and position. If the first pass ends `GROUP_SHORT` or `GROUP_BAD`, I pop the latest choice, rewind, and reread from that channel taking its second reading. This is a depth-first search, capped at `MAX_REREADS` (64) so that a pathological row cannot blow up. If nothing fits, I reread once without noting choices, so the report describes the preferred reading. Smarter prefix tests in `tab_block_here` cannot settle "\t{}" or integer items, because both grammars accept those. Only the rest of the row can.

A row cut short at an event start fits under both readings, so the cells at an open choice, and the next channel's cell, get marked `uncertain`. `survey_cell` must then skip them so they don't bias the kind vote. On the survey side, the hints should also come from the XML description: `xml_spectra` means spectrum, and an image width means image.

The end of the file needs finer results. If a line without a line end stops exactly where a group would begin, the query of the channel whose group would begin there failed. That is `GROUP_END`, and it is reported as stopping before that channel's title. If the file ends inside a cell, or inside a status column with no separator left, that is `GROUP_TRUNC`, an interrupted run. An empty last cell without a line end also counts as a failed query. Cut cells get `failed` so that the writer can mark them `PRESENT_FAILED`. When the server status column was read before the channel query failed, `srv_read` and `srv` are kept so the writer can still store them.

`rows_channel_count` has a related flaw. `hdf5_field_count` counts every field on a line, so a line holding a row cut short and then another event counts as one long row. It also counts lines that are not event starts at all. I'll skip lines that do not start an event, count only the depth-0 fields after the last event start on the line, and return 0 when a bracket does not close.

Tests should cover several cases. An image channel's empty cell followed by an integer spectrum should read fully. A true integer block should still be a block. A row needing the second reading at a later channel should come out right. A cut-short row with an ambiguous cell should produce uncertain cells. At the end of the file, one test should stop at a group start, one inside a cell and one inside a status column, and each should get its own message. Finally, the channel count should stay right on files with mid-line event starts.